Choosing a product in the catalogue never reaches the service's parts list. The hand-over to the parent's service only counts the call and does nothing else. When the catalogue is opened over the parts list window, the choice should actually be requisitioned into that service. When no parts list window exists, as in the catalogue's own tests, it should stay harmless.

Today RequisitionStandIn::Trebovanje ignores both the catalogue and the parent and only increments a counter. The catalogue's tests rely on calls() through that counter. The real requisition belongs to the new parts list window, frmInvoiceEx, which is itself a CatalogueParent. If I call into that window directly from the catalogue side, the catalogue would depend on the requisition code, and its own tests would suddenly need a database and a parts list window.

So I will keep Trebovanje as the single entry point and keep counting. It will also forward to a plain function pointer, Handler, taking the catalogue and the parent, which the parts list window installs through setHandler. When no handler is installed the pointer stays null and only the count happens, so the catalogue's tests keep their current behaviour. Something still has to call setHandler; where the parts list code does that needs a look. A test should check that calls() still increments with no handler installed. It should also check that, once the parts list window has installed its handler, choosing a product from the catalogue opened over it produces a new row in that service's list.